When the Parlune window has a recording folder open and someone runs a changing command such as `parlunectl rename` on that same folder, the command sits waiting for the lock. The window can hold the folder for a very long time, so the command just appears to hang. A changing command should refuse at once with a message saying Parlune has the folder. It should also leave the folder untouched. Read-only commands such as `list` should keep working. When the lock belongs to another short `parlunectl` command, a changing command should still wait for it and then do its work.

Right now `openList` in the ctl code passes `kLockWaitMs` to `setLockHolder` for every `Access::Change` command and 0 for the others. Then it calls `LoadList`. A rename against a folder that the window holds therefore blocks for the whole wait budget. It can't tell a lock that ends in a moment, held by another ctl command, from one that may never end, held by the GUI window. The label the window writes is "Parlune <pid>". A ctl command writes "parlunectl <pid> <command>". So the label alone tells the two cases apart.

My plan is to load first with a zero wait. If the load works, the command changes things, and `folderAccess()` reports `Busy`, I look up the holder with `FolderLock::holderOf`. If the label does not start with "Parlune " (trailing space included, so "parlunectl" doesn't match), the holder is another command. In that case I clear the list, set the holder again with `kLockWaitMs`, and load once more. If the holder is the window, the loaded list stays as it is with access `Busy`. I expect the refusal to be worded further down the command path. That path probably has to produce "Parlune has the folder" and exit with status 1. That needs a look, because the test depends on the exact wording.

I'm not adding a second code path that peeks at the lock file before loading. That path would race with the lock itself, and a zero-wait first load already reports who holds the folder. Clearing before the retry matters so that entries from the first load are not doubled. One edge case is a holder that changes between the two loads. The retry then simply waits, which seems acceptable.

The test takes a real `FolderLock` labelled "Parlune 4242". It checks that rename exits 1 with the message, well under 5000 ms. It checks that `list` still prints "A\t", that A.mp3 still exists and that Index.txt is byte-for-byte unchanged. Then it takes the lock again as "parlunectl 4243 join" and starts the rename asynchronously. A `QTimer` releases the lock after 1000 ms, and the test pumps events until the process ends. Status should be 0 and B.mp3 should exist. That pins down both branches.